A count field only works when its id is a plain element name. Ids that are really paths, such as a nested "a/b", a wildcard or a union, make the field fail. The count should be the number of nodes that "./id" selects below the source, as the field is meant to mean.

Today CountParser checks the id once with IsXmlName and stores the result in validName_. FetchValue then walks the source's direct children named id_ and counts them. Any id that is not a bare name fails, even though the old comment already describes the rule as "the path ./id". For a plain name, counting children by name gives the same result as evaluating "./name", so the fix is to evaluate the path itself. I won't add more hand-written cases beside the name walk. I compile a pugi::xpath_query for "./" + id_ once in the constructor. If it does not compile, the query stays null and the field fails, as an invalid name does now. Holding the query in a unique_ptr needs <memory> in the header and an out-of-line destructor.

Evaluation can still throw when the path compiles but does not yield nodes, as "./a+1" does. That case must fail as well, not write a number. This relies on pugixml being built with exceptions enabled, which still needs a look. Tests should pin down several cases. A plain name gives the same count as before, and no matches gives "0". A nested path and a wildcard count what they select. A path that does not compile fails, and a non-node-set expression fails.